Every line of a scanned log passes through the log survey, but it costs far more than its job needs. Each line pays for an out-of-line call and a full shape classification. Each dated line also reallocates two strings. On large logs this adds up, even though the survey only wants the first and last logon dates and whether the log reads as one line of line feeds. I want the per-line work cut to a cheap shape test and a small copy. The dates it reports, dash or slash form and empty when absent, must not change.

Today `LogSurvey::See` lives in the source file. For every line it counts the line and, on the first line, records whether it holds a line feed. Then it asks the line classifier for `ShapeOf(line)` and, for time-stamped lines, `LogonDateOf(line)`. It keeps the result only if the date is eight characters, has '-' or '/' at index 2 and a digit at index 7. It assigns that into `firstDate_` (once) and `lastDate_` (always). So every dated line costs a classifier pass plus a `std::string` assign, and every line costs a call that cannot be inlined.

The need is only a shape test, so I will do it directly and put `See` inline in the header. The test is: at least eight bytes, ':' at index 2 for the "HH:MM" stamp, and the last eight bytes read as the date. Keeping '-' or '/' at date index 2 and a digit at index 7 preserves the existing form test. The size guard makes `line[2]` safe. Dates go into two fixed eight-byte buffers with `memcpy`, plus a flag saying a date was seen. This drops the string reallocation and the source file's dependency on the classifier.

This test is looser than `ShapeOf`, so it probably admits some lines the classifier would have rejected. I am relying on the day being validated once at the end, but I still need to confirm that holds in `LogSurveyWarnings`. The accessors now build a `std::string` by value and return "" when nothing was seen. Callers that kept a reference beyond the expression need checking. The source file drops the classifier include, so any remaining use of it there needs a look. Tests should pin down:
- first and last dates in dash and slash form
- empty results with no dated lines
- lines shorter than eight bytes
- a stamped line whose tail is not date-shaped
- the one-line-of-line-feeds case